When a goods number past 2^31 (such as 3000000001) reaches the order bill's goods-selected message handler, the new detail line should still get the right goods number and name. Goods codes use that whole ten-digit range, so no such goods may break.

The test that sends a goods with another lParam currently calls WMGoodsSelected with "0123000001". That number is not in the JBGoods fixture, so the test only checks the record count, the record position, GoodsNo and the editing state. It never checks that the goods' details were filled in. A number above 2147483647 probably passes through a 32-bit signed integer somewhere on the message or lookup path and overflows. The key should travel as a string, or at least as a 64-bit value. That also keeps leading zeros, which an integer round trip would drop. Only testing small numbers would hide the overflow, so it does not help.

The fixture gets a goods 3000000001 named 卷尺 (unit 把). The test sends that number and keeps the existing count, position and editing expectations. It also checks that GoodsNo reads back as "3000000001" and GoodsName as "卷尺", which shows the lookup really found the row. In the lookup test, after FillGoods, the Unit edit button should also open frmSelectUnit.